When the chip list stops its pending reader command and the reader never confirms the cancel, the warning is one generic sentence. It does not say which command was cancelled or how often it had gone out. This is true both for an ordinary stop and for a start the reader did not acknowledge. Other stops already tell this detail. The warning should say the same for the chip list, so that an operator can tell what the reader may still be doing and whether to retry.

At present `PendingChipCommand::cancel` returns a bare `TChipCancel`, which carries only confirmed and answered. `afterTheCancel` in the chip list form takes those two booleans, and when the cancel is not confirmed it shows `chipoutcome::cancelNotConfirmed()`. By then `cancel` has called `forget()`, so the code and send count are probably gone. The failed-arm path has the same limit: `Armed` keeps code, sends, confirmed and answered as loose fields, and the form passes only the two booleans on. `stopped(const Ended &)` already builds a message from an `Ended`, so the clean route is to make a cancel produce one.

So `cancel` returns an `Ended`. It fills code and sends before `forget()` runs. It sets `cancelled`, `confirmed` and `answered` only when an address is armed. With address 0 nothing is sent, and the `Ended` defaults give an unsent, confirmed result, as the old `{true, false}` did. For the arm, I replace the loose fields in `Armed` with a nested `Ended` named `tries`. It carries the command code and the send count. When `sends > 0` it also records that the cancel went, plus that cancel's confirmation and answer. `Ended` has to be declared before `Armed` for this. `notArmed` then reads its code and confirmation from `tries`. `afterTheCancel` takes a `const Ended &` and warns with `ChipCommand.stopped(cancel)`, and each of its three callers passes the matching `Ended`.

A test should check three things. First, an unconfirmed cancel of an armed command yields a warning naming its code and send count. Second, `cancel` with nothing armed sends nothing and reports confirmed. Third, an unacknowledged arm with sends above zero sets `tries.cancelled` and carries the cancel's confirmed and answered flags. Whether `stopped` words a not-confirmed cancel well here still needs a look.